Two places in the program install handlers for terminating signals using the same copied block of code: the signal list, the rule that leaves a signal alone if the launcher ignored it, and the sigaction setup. Copies like this drift apart. I want one shared routine in SafeFiles that both call. Behaviour must stay exactly as it is now.

Right now two setup functions build a std::vector of terminating signals: SIGHUP through SIGIO, then SIGRTMIN to SIGRTMAX. Both walk that list and query each signal's current action. A signal already set to SIG_IGN is skipped, so nohup and background jobs still work. Every other signal gets the caller's handler, with SA_RESTART and a full sa_mask. The only difference between the two copies is the handler, onBatchSignal in one and onTerminatingSignal in the other. Each copy explains the ignore rule in its own way. The shared routine therefore takes the handler as a plain function pointer.

I'll put catchTerminatingSignals next to the other signal helpers in SafeFiles and declare it in the header. The header comment gets the combined reasoning, including that exec keeps an ignored signal ignored in children. A fixed array holds the listed signals, and a loop covers the real-time range. That drops the vector, which was only there to join the two lists, so nothing in the routine allocates. Given that, noexcept fits. Both call sites shrink to one line. The pipe setup, the watcher thread and the alternate stack stay where they are. A test should check two things: a signal that was ignored before the call is still SIG_IGN afterwards, and a signal that had its default action now has the given handler with a full mask.